In demonstration mode, the step window decides whether a typing step shows the edit bar (Text4) by comparing the raw action code against "0028". It should instead ask the decoded typing-step description. Every reader of a code should then get its meaning from one place, so this rule cannot drift from the table of typing steps.

Right now the file that holds textPromptsStage has its own constant, kDemoCellEntry, set to "0028". In a demonstration it compares action.code against that constant and, on a match, moves Text4 to kEditBar. That is the only spot that knows "0028" means typing into a cell. Every other property of a typing step already comes from the TextEntry that StepAction carries. The StepAction header says every reader of a code should ask it, so this literal comparison is the odd one out.

My plan is to give TextEntry a cellEntry flag, true only in the 0028 row of kTextEntries, and read action.text.cellEntry instead. Then the file-local constant can go. Every initializer in kTextEntries needs one more field, so this has to be done carefully. A test should pin that only 0028 reports cellEntry, and that non-text codes get false from the default TextEntry.